The device simulator cannot act like a unit whose firmware is too old for the program, where data replies come back with no payload. It also cannot have a stored image seeded directly. Both are needed so tests can drive the link controller's empty-reply and firmware-update paths.

Today the simulated device always answers data requests with a full payload from Answer, or a refusal when a Refuse fault is drawn. Faults, silence and factory reset can be set, and Image(slot) can be read back, but a test cannot make replies empty or put a chosen image into a slot. The new link controller handles WM_DEVICE_EMPTY_REPLY and shows "Please Update the Firmware!", so it needs a device that produces that case.

I add an m_emptyData flag, set under m_mutex like the other knobs. In Exchange I clear the payload only when the reply's frameClass is kClassData. Other frame classes still pass through unchanged, and I clear it before logging so the log shows what is really sent. SetImage writes through ImageIn and quietly ignores a slot it does not know, which matches how Image returns an empty DeviceImage. A test should check that a data reply is empty while the flag is set, that non-data replies keep their payload, and that SetImage followed by Image gives back the same image.